The converter test for a write refused part-way only simulates the refusal with a process file size limit, which always fails with EFBIG at one exact byte count. The case users actually hit is a full disk, and it fails with ENOSPC at whatever point the filesystem runs out. We want the test to cover a real disk-full refusal too, wherever the environment allows it. In both cases it should check that failed() reports the right reason and that the output file is a valid WAV holding a true prefix of the conversion.

Today writeRefusedMidway opens the converter on m_long with "refused.wav" as the target. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 3 MiB plus one byte. It runs the whole conversion, waits with waitForEnd and restores the old limit. It expects one failed() signal whose reason contains strerror(EFBIG), a valid WAV of exactly 3 MiB including the 44-byte header, and samples that are a prefix of the decoded source. That checks the error path, but only through EFBIG, an errno real users rarely see. A full disk gives ENOSPC, and the converter's reason text and truncation handling should hold up there as well.

I will turn the test into a data-driven one. A writeRefusedMidway_data function supplies two rows: "disk full" with a smallDisk flag and ENOSPC, and "file size limit" with EFBIG. Each row gets its own folder named after the data tag, so the two never share a target path. For the disk-full row I mount a 2 MiB tmpfs on that folder. That is the most direct way to get a real ENOSPC, and it needs no preallocated image file or loop device.

Mounting usually needs privileges, so when mount returns nonzero the row is skipped with a message pointing to the file size limit row. Skipping beats failing, because most CI runners and developer machines can't mount. The unmount has to happen even if a QVERIFY or QCOMPARE returns early. A small RAII struct that runs umount on the folder in its destructor handles that. It only acts once the mount has succeeded, so the non-mount row and the skip path never call umount.

The assertions have to loosen. On tmpfs the point of refusal depends on how the filesystem accounts for pages, so the exact 3 MiB size can't be pinned. Instead I require more than 100000 samples, so the run clearly got well past the header, and I require the file size on disk to equal 44 plus twice the sample count. That still ties the header to the data actually written, which is the validity property that matters. The prefix check against decodeSpan stays as it is. I will also switch the reason check to QVERIFY2 and print the reason, so a mismatched errno message is visible when the row fails.

The rlimit setup moves into the non-disk branch unchanged. Restoring the limit still comes right after waitForEnd and before any QVERIFY that could bail out. Otherwise a failure would leave the whole test process size-limited.

I need QProcess, QDir and QFileInfo included in the test file, which probably means a check of the existing includes. The new data function also has to be declared in the private slots list.